The serve command's pages answer a request whatever name its Host header carries, so any name that happens to point at the machine reaches the panel. The server should answer only for the address it listens on, and refuse other names with a clear error. Users need `--allow-host NAME`, repeatable, to add further names. A `--bind` name should be resolved up front, and the start-up warning and URL should speak of the address actually bound; a wildcard bind should cover every address of the machine. The server should also cope with many open connections where the system allows.

Today `serve` builds a plain `httplib::Server`, hands `o.bind` straight to `bind_to_port` or `bind_to_any_port`, and decides whether to warn with `is_loopback(o.bind)`. That check is on the text the user typed, and it treats the word "localhost" as loopback without looking at what the name resolves to. The printed URL also uses `url_host(o.bind)`, so a name stays a name. Nothing checks the Host header, so every route answers whatever name the browser used to reach the server.

The first step is to resolve `o.bind` myself with `getaddrinfo` (passive, stream, any family) into numeric text through `inet_ntop`, with duplicates removed. I take the first result, then bind it, warn about it and print it. That way the warning is about what is really listened on. I drop "localhost" from `is_loopback`, because only the resolved address counts now. If the name resolves to nothing, serve stops with an error saying so, instead of failing later inside the bind. When the name and the address differ, the warning shows both. For `0.0.0.0` or `::` it adds that every address of this machine is listening.

The Host check belongs in the routes, as a pre-routing handler that answers 421 with a message pointing at `--allow-host`. Serve only has to fill `Site::hosts`. That list holds the bind name, the resolved address, each `--allow-host` value and, for a wildcard, every interface address from `getifaddrs`. The routes side reduces the header with `host_name`, which trims, lowercases and strips the port, keeping the brackets of an IPv6 literal. So entries must be stored in that same form. `host_form` lowercases, and it brackets anything with a colon that is not bracketed already. One thing still needs a look: interface IPv6 addresses come out without a scope id, so link-local access matches only if the browser also sends none. Default binding to 127.0.0.1 means a browser using "localhost" is now refused unless the user allows that name. I'd rather keep that explicit than guess.

The connection limits move into a `GuardedServer`. The routes no longer set the thread pool or the read, write and keep-alive timeouts, so probably the wrapper owns those along with its `ConnectionLimits`. `add_routes` still takes an `httplib::Server&`, which the wrapper presumably derives from. Because the wrapper is meant to hold many connections, I raise `RLIMIT_NOFILE` toward 8192. I go only as far as `rlim_max` allows, never lower the current limit, and ignore failure, since a smaller limit is still workable.

Other pieces come with this. `ServeOptions` needs an `allow_hosts` vector for the new repeatable option, and `Site` needs its `hosts` member. The route test fixture builds a `GuardedServer` from its own limits. In that fixture `Site` is built without hosts, so I need to check how the Host check behaves there, or fill hosts in the fixture.

Tests should pin down several things. A request with a foreign Host gets 421 and the message. The bound address, with or without a port, is accepted. Upper-case names and bracketed IPv6 hosts match. An `--allow-host` name is accepted once given. A bind name that does not resolve exits with status 1 and the message. The warning names the resolved address and, for a wildcard, says every address of this machine.